The staged-file tabs and the slip-search tabs each build the same bottom row by hand: select-all and unselect-all buttons, a gap, the found-count label, then a stretch. The two copies can drift apart. The maintenance tabs should share one definition of that row so they stay visually consistent.

Right now StagedFileTab and SlipSearchTab each create a QHBoxLayout. Each adds m_list->selectAllButton() and m_list->unselectAllButton(), a 16-pixel spacing, m_count and a stretch of 1, and only then appends its own controls. In StagedFileTab that is m_command. SlipSearchTab goes on to build m_destination for non-Delete kinds and probably adds more to the row after that. The shared part is identical, and the helpers for these widgets already live in the MaintenanceWidgets namespace, next to slipList and countLabel. So I want a bottomRow(list, count) there that returns the half-built layout, and each tab keeps appending to it.

I'm returning a parentless QHBoxLayout rather than a finished widget because the tabs add different trailing controls and nest the row in their own QVBoxLayout. The ownership rules stay the same as today. The header needs a forward declaration of QHBoxLayout, and the source needs to include it. A test should check the order of the row's items, the spacing and the stretch, and that the controls a tab adds afterwards land after the stretch.